The strand-details report prints text that looks wrong: "defined ssing PCI 270 Lo-lax equation" and a grade 300 formula with an unmatched ")". Readers will want to "correct" these, but the report must keep its text byte for byte. Make that intent clear.

In Write_Strand_Details, the switch writes a fixed description of the stress-strain curve for each case. Case 1 says "defined ssing PCI 270 Lo-lax equation". Case 2's second line, "fpu = 300.0-(0.0835/(eps-0.0071))) < 300", has one more closing parenthesis than opening. Nothing near either line says these are intended. Anyone tidying the code, or a spell-checker, would reasonably fix them. That would quietly change the report output, which is meant to stay byte for byte.

Correcting the strings would be the obvious move, but it breaks that requirement, so I leave the text alone. I add a short comment above each affected case instead. The case 2 comment points to the ")" two lines below and refers back to "ssing", so one explanation covers both. The run-message text elsewhere has the same kind of quirk ("more than than") and gets a matching comment. Other report strings probably deserve the same check. A test should compare these report lines against the exact expected bytes, so that any "fix" fails loudly.